When a batch run ends, especially after a stop signal, the program can exit while the connected devices are still being returned to their normal mode. Those devices may be left stranded. The batch run should also treat SIGHUP, from a dropped SSH session or a closed terminal, like the other termination signals, and name it as SIGHUP.

Today RunBatch returns whatever QCoreApplication::exec() returns, as soon as the event loop stops. The hand-back runs after a stop: the cancel sequence, then a second of quiet on the line, then the 0x1A. It probably finishes after the loop has already quit, so the process can end with a device not yet back in its own mode. SignalName also knows only SIGINT and SIGTERM, so SIGHUP would be reported as "signal" plus its number.

I will keep the exit code from exec() and then call WaitForHandBacks from session/handback.h before returning. I bound the wait with a 5-second limit so that a stuck port cannot hang the exit. That is longer than any normal hand-back, and all devices are handed back at once. The desktop entry gets the same wait, so both paths behave alike. I will add a SIGHUP case to SignalName. Whether the signal watcher actually catches SIGHUP needs a check in batch/signalwatch. The batch signal test should also cover SIGHUP. It should confirm that every device records both its cancel and its RETURN, with at least the quiet gap between the two, before the program exits with the expected code.